When several shards of one set are merged, for example while resharding, the output ends up larger than it needs to be. A sharded set keeps its own copy of an object in every shard that one of its keys routes to. The merge only shares objects between keys that already shared them within a single input. Equal copies that come from different shards of the same set are therefore each written out again. I want the caller to be able to say which inputs belong to the same set, and I want such copies to become one object again in each output. Merges that do not say this should behave as they do today.

Today `merge_stores` remembers objects by where they sit: the `copied` map is keyed on the input and the offset of the winning entry. When a key's object is fresh, it reads it with `checked_object_at`, writes it with `add_object`, and records the output offset. That restores sharing inside one input. It cannot see that two different inputs hold byte-identical objects. For shards of one set this is the normal case, because each shard carries its own copy of an object that keys in several shards point to. Merging those shards then writes the object once per source shard per target.

Deduplicating every object by content across all inputs would mean hashing everything and keeping a large map, even for unrelated stores where it cannot pay off. So I want the caller to pass `groups`, either empty or one number per input, marking which inputs are shards of one set. I compute `grouped[i]`, which is true only when another input shares input i's group. An input alone in its group, or any input when `groups` is empty, skips hashing entirely and keeps today's path. The pairwise loop is quadratic, but only in the number of inputs, which is fine. A `groups` span whose size differs from the number of inputs gets a clear error.

For a grouped input, I key a second map on the group, the target and the XXH3 hash of the object's bytes. The target belongs in the key because each output is its own store, and a copy written to one shard is useless to another. The group belongs in the key so that different sets never share objects. On a hash hit I do not trust the hash alone: I reread the earlier object through `object_at` on its input and offset, compare the bytes, and reuse its written offset only when they are equal. The earlier object was already CRC-checked when it was first copied, so the unchecked read is probably acceptable. On a miss or a mismatch I write the object as before and `try_emplace` the new entry. The first copy written under a hash therefore stays the one that is remembered. A true collision just costs an extra written object, never a wrong one.

The new parameter goes before `progress` with an empty default, and the header comment needs to describe it. Callers that pass `progress` positionally will have to be updated. The CLI or resharding code that merges the shards of a set then needs to pass group numbers. Those callers still need a look.

Tests should pin down the following. Two shards of one group holding the same object under keys that route to one target yield a single object in that output. The same inputs in different groups, or with empty `groups`, yield two objects. Keys routed to different targets still get a copy in each target. Sharing within one input keeps working. A `groups` span of the wrong length is rejected.